A book that names a narrator with a leading «و» glued on ("وبقية") gets read one way when it is installed and another way when it is read again. The install treats the «و» as "and" across the book's pages, but the store, the isnad panel and fork settling read the page alone and keep "وبقية بن الوليد" as the narrator's name. Rereads should read the page the way the install did, so the panel shows the actual men.

At the moment `reportWords` loads only the rows of `isnad_report_words` for a book as a `QSet<QString>`. `narrators` then passes that set, in braces, to `wordsOnPage`. Now the install also decides book-wide which glued «و» words are "and". The writer stores those in an `isnad_glued_words` table, and the filing options gain a glued set next to the report set. A reread that knows only the report words loses that decision. So `reportWords` has to return both sets. I'll return the `ReportWords` aggregate, with `.words` and `.glued`, filled by one lambda that runs the same per-book query against each table. `narrators` can then pass the result straight through instead of wrapping a bare set.

If a query fails or finds no rows, its set comes back empty, which matches the documented behaviour. Other places need to change too: the header declaration and its comment, `rereadBook` has to delete the glued rows as well, and `rulesVersion` goes up because pages now read differently. Any other caller of `reportWords` probably needs a look. The test should check that a book with one "وبقية" page stores "وبقيه" as glued, that the links name "بقية بن الوليد", and that the panel shows no "وبقية" card.